Loading large ontologies spends more time than it should interning blank nodes and building the term tables. When blank-node labels follow a numbered naming scheme, each label still goes through a general-purpose number parse. The lookup table for those numbers also grows step by step as a document is read, and the IRI/blank text maps carry similar growth costs. I want graph indexing to be faster on big inputs. Terms and their ids must stay exactly as they are today: the same labels must map to the same terms, and non-canonical labels must still fall back to ordinary interning.

Today `intern_blank` checks whether numbering is on and whether the label is the prefix followed by one to nine characters. It then parses those characters with `std::from_chars` and accepts the result only if the whole tail was consumed. The number must also have no leading zero unless it is a single "0", and it must be at most `2 * graph_.triples_.size() + 65536`. Accepted numbers index into `numbered_blanks_by_number_`, which is resized to `max(n + 1, 2 * size)` when needed and filled with `kNoTerm`. Everything else goes to `intern_in(blank_ids_, ...)`. `reserve` sizes the triples, the terms and `iri_ids_`, but not the numbered-blank table, so that table doubles its way up from nothing on every large load.

This is a hot path: it runs once per blank-node occurrence. The tail is at most nine characters and must be plain decimal, so a hand-written digit loop is enough. It avoids the generic conversion machinery and the post-hoc check on the end pointer. I'll pull the recognition into a small helper in an anonymous namespace that returns an optional number. That keeps the size, prefix, leading-zero and digit rules in one place, and `intern_blank` only has to apply the range bound and the table logic. Nine decimal digits stay below 10^9, so the accumulation cannot overflow `std::size_t`. With that, `<charconv>` is no longer needed.

For the growth cost, I'll reserve `numbered_blanks_by_number_` up front at `triples / 4`, next to the existing `iri_ids_` reservation, using the rough ratio of one blank node per four triples. Reserving capacity doesn't change the size, so lookups beyond the current size still resize, now within capacity in the common case. It probably costs some memory when numbering isn't enabled. That seems acceptable, but I should confirm the element type is small. Separately, the text-to-id maps get a `LargePageAllocator`. I need to check that the allocator meets boost's allocator requirements for the pair value type.

The edge cases must behave exactly as before. A label equal to just the prefix is rejected by the length check, so the helper never reads an empty tail. "prefix0" is numbered, while "prefix00" and "prefix07" fall back to the map, so they remain distinct terms from "prefix0" and "prefix7". Ten digits, a sign, or any non-digit means fallback. So does a number above the triples-dependent bound, which is evaluated against the triple count at the time of the call.

Tests should pin these down. The same numbered label interned twice must yield one id. "p1" and "p01" must yield different ids. "p12x" and a ten-digit tail must go through the fallback path and still be deduplicated. A number just above the bound must be stored without blowing up the table. Labels that don't carry the prefix, or that arrive while numbering is off, must behave exactly as before.